The offload report pairs each photo with a POS record by position alone: photo i of a camera is record i. A missed or extra shot therefore shifts every later pairing. The report should follow the same capture-time exposure match that tagging uses. When no POS data was matched, it should still list every camera.

Today the OffloadReport header says the index rule, where photo i of a camera in copy order is record i of the POS sets counted as one list, stands in "until photos are matched by their capture times". write takes only the session and a messages list. The tool now offers an exposure match by time or by index. The report has to use that result. Otherwise its per-camera photo-to-record pairing would disagree with what the tagging and sortie blocks record. So write gains a match argument, which is the object `v7tool match --json` prints, or an empty object. indexRuleMatch stays as the fallback for an offload with no match, so the report still names every camera.

counts loses its const on the DiskTask. Probably it now needs something non-const from the task, such as reading photo capture times, and I still need to check why. Every caller of write has to pass the match, including the offload command. A test should pin down two cases. First, with a match whose camera has missed or extra shots, the report's records follow the match and not the index. Second, an empty match falls back to index pairing.